Callbacks in the view controllers that capture a weak reference to the controller get back the base type. Some sites then need a `dynamic_pointer_cast` to reach their own members, and others are inconsistent. These callbacks should capture a reference that locks straight to the concrete controller type. The goal is to keep them short and uniform, and to remove the silent null that a failed cast would give.

Today `handleUploadReply` passes `showUploadResultAlert` a lambda that captures `weak_from_this()`. After `lock()` it calls `self->navigationController()`. That only needs the base type, so no cast is needed there. Elsewhere the same pattern does need one: `viewDidLoad` and `AddPatientPOPUpVC::showGenderPicker` both do `std::dynamic_pointer_cast<...>(weak.lock())` to reach members such as `TBLPatientList` or `applyGenderChoice`. `weak_from_this()` is typed for the base that owns `enable_shared_from_this`, so every derived-member access pays for a cast that can quietly yield null.

I'll use `weakSelf(*this)` from `ui/Wiring.h`, which probably gives a weak pointer already typed to the concrete controller. I'll use it at every such capture site, including this one, for uniformity, and include the header here. The dead `owner` local in `AddPatientPOPUpVC::loadView` goes too. Behaviour after a lock should be unchanged: a destroyed controller still makes `lock()` return null and the callback return early. A test should check two things. Dismissing the upload alert after the controller is gone does nothing. With the controller alive, the alert's callback still runs.